Forms only delay making a widget when the control stands alone: an edit, check box, combo box, label or button with no container. Any group box or other container is built at once, with all of its members, even when it is hidden or lies below the first screenful of a scrolling form. Forms with hidden panels or long scrolling groups therefore still pay for every widget up front. I want containers and their members to wait like other unseen controls. When a container is shown or scrolled to, it should arrive with its members, and state set while they waited must be kept.

Today `MayWait` refuses anything with a parent name and allows only a fixed list of leaf kinds. The reason is structural. A member's widget lives inside its container's widget, so a waiting container would strand members that were built. A member that waited inside a built container would also need putting back into the container later. The first case is why containers are excluded. The second is why members are excluded. Everything else in the lazy path, `bindWaiting`, `controlChanged`, `updateExtent` and `buildShownWaiting`, assumes top-level leaves.

I'll make the rule about visibility alone and treat containment as a dependency. A top-level control of any kind waits when it is hidden or below `foldBottom`. A member waits when its container waits, or when it is itself hidden. That allows a hidden field inside a shown group to wait on its own. Deciding this needs the container's answer first, and `form_.controls()` may list a member before its container. So I'll decide recursively with a memo map. I'll seed the map with false before recursing. Then a container chain that names itself, directly or not, comes out built rather than looping. A member whose container name doesn't resolve also stays built. Dropping the kind list means frames and radio groups can wait too. Nothing about building them lazily differs from building a leaf lazily, once containment is handled.

In `bindWaiting` I'll first make the waiting container, if there is one, and only then the control. I'll then place the control in its container, probably through the existing `placeInContainer`, because its parent widget may have been made late. If the control is a container, it brings along the waiting members that are visible. Hidden members keep waiting until shown. In `controlChanged`, a waiting control whose container still waits must not be built on its own. It is built with the container and shows its whole state then, like a hidden leaf does today. In `buildShownWaiting` I'll collect only shown controls without a waiting container. I'll also recheck `waiting_` before each build, because binding a container removes its members from the set. `updateExtent` must skip waiting members. Their geometry is relative to the container, and the container's own model geometry already covers them.

The alternative the code suggests is keeping the kind whitelist and just adding GroupBox. That would still leave members eager and stuck without a parent, so the dependency has to be modelled either way.

Something else must follow. Tests that find widgets by name with `findChild` will now miss controls inside hidden groups. The test front end's `widget` helper should ask the form window for the widget, which forces it to be made. For a radio item named `<group>_<n>` it should force the group when the item itself is not found. Checks that mean "not made yet" must then use `findChild` directly, or they will build the very widget they check for. One test that looks up a hidden group must go through the form window for the same reason.

A test should pin several things down. A hidden group and its shown members start unmade, while a shown group is made. Showing the group makes a member inside it, with its model geometry and text set while it waited. A hidden member stays unmade until shown, and then lands in its container. A hidden member of a shown group gets the right parent and geometry. Asking for a member makes its container too, which stays hidden. Last, a container below the fold of a scrolling form arrives with its members at the first scroll, and the scroll area is sized to reach it beforehand.